A morph-animated shape element is culled, lit and picked by the shape's rest geometry, not by the frame actually drawn. When a frame moves the points away from the rest pose, the element can vanish because its rest bounding sphere is off screen or behind the camera. It can also get the wrong lights, and surface picks report (u, v) for the rest polygons rather than the drawn ones. Culling, light choice and surface picking should follow the points as drawn. A per-element pick should also report a depth range that spans all of the element's hits, not just the first.

Today Vemo3DShapeElement reads the shape directly wherever it needs geometry. render_reject copies shape->bsphere, moves its centre by model_view and hands it to clip_sphere. render_geometry takes the same sphere, scales its radius by largest_axis_scale and feeds it to prepare_lights. process_polygon_surface_picking projects shape->points for the hit polygon to work out the surface (u, v). Vemo3DMorphAnim overrides render_draw_shape to swap in frame or blended vertex lists. So the drawing moves, but culling, lighting and picking still see the rest shape. In per-element mode, process_shape_picking builds its result from hits.front() alone, so the depth range reflects only one hit.

I'll add two virtual hooks to the base. drawn_sphere returns the shape's bsphere, or a default sphere with no shape. drawn_points returns null, meaning the shape's own list. The three call sites then go through these hooks, and the picking loop bounds-checks against whichever list it uses. I won't write the frame geometry back into the shape, or recompute shape->bsphere each frame. The shape is probably shared between elements, and a hook keeps the rest data intact. Vemo3DMorphAnim overrides both. drawn_points reuses list_to_draw with the same blend condition and buffer that render_draw_shape uses, so picks see exactly the drawn list.

drawn_sphere keeps the rest sphere and widens the radius to hold the current frame's vertices, plus the next frame's when blending. Since a sphere is convex, any blend between the two frames stays inside. The distances are computed in double and the root is nudged up slightly, so float rounding can't leave a point just outside. Frames whose vertex count doesn't match the shape's point count add nothing, since list_to_draw would probably not use them anyway. Missing or non-morph frames fall back to the base results. For per-element picks I'll call a whole_element_result overload that takes the whole hit vector.

The test should pin down the failure case. Put a rest quad behind the camera with a matching rest sphere, and make every frame place it in front at depth 10. The test should check that every drawn vertex lies within drawn_sphere's radius. It should check that rendering produces exactly one draw_shape. A surface pick at the frame point (3, 1, 10) should report u and v of 0.75, which only the frame's polygon gives.